Several lines in this test file run past the project's line-length limit. Examples are the one-line lambdas in the EscapeAtAStage test and the long click and key lines inside EscapeInAStep's step loop. One step there also packs two key presses into a comma expression with a ternary, which is hard to read. The long lines should be brought within the limit and the compound step split into plain statements, as other test files are being tidied the same way. Behaviour must not change: every test should press the same keys and check the same things.

This is a formatting pass on the test file, in step with similar tidying in other test files. In EscapeAtAStage, the line lambda builds a pair of the tool's PointPlaced and the ToolGadget text on one long line. The stage lambda takes elements 1 to 3 of a tuple, also on one line. Both run past the line limit. In EscapeInAStep, the 'S' step clicks at the pixel of the last object's x1 and y1 in one long expression. Nothing about what these lines do is wrong. They only break the format.

The lambdas I open onto a block, with the return statement on its own line and the bodies unchanged. I keep them as lambdas because they are called several times, so inlining them is not an option. For the 'S' step I keep the if and put the Click call on the next line. I leave the long ObjectList indexing as it is rather than adding a local for the last object, because that would be more than a reflow.

The one line that needs thought is the non-escape X/Y step. It presses Return for both X and Y, then presses Return a second time for X, all through a comma operator with a ternary that yields void. clang-format cannot make that readable, so I split it into two ifs. The first presses Return when escape is false and k is X or Y. The second presses Return when escape is false and k is X. The order is kept: Y gets one Return and X gets two, one after the other, just as before. Neither Key call changes k or escape, so testing the second condition after the first press gives the same result. The other one-line step that uses the same ternary and void trick, which dispatches E, c and p, fits within the limit, so I leave it alone.

No test needs adding. The existing suites are the check. EscapeAtAStage and EscapeInAStep should pass without change, and the strings they compare (working file, tool gadget text and status bar text) should come out identical. That shows the split X/Y step sends the same keys.